The out-of-range index error formats the offending index with a helper local to this file. Other places that put integers into messages probably need the same "decimal, or abbreviated if too long" rendering. I want one shared formatting rule used here, so these messages stay consistent.

At the moment, integer_text in this file checks pyhost::integer_too_large. When that is true it returns pyhost::abbreviated_integer. Otherwise it returns py::str(value). Its only use I can see is the IndexError message, "The index {} is out of range for '{}', which holds {} values". The rule is generic, so it belongs beside integer_too_large and abbreviated_integer in pyhost. There it can be written once as pyhost::value_text and reused. That is better than copying the helper into every file that needs it.

I'll delete the local helper and call pyhost::value_text(index) in the format call. I still need to confirm that value_text exists in pyhost and matches the old behaviour. Huge ints must be abbreviated and ordinary ints printed in decimal. It probably also has to work for index objects that are not plain ints. A test should trigger the IndexError with a small index and with a huge one. It should check that the message shows the exact decimal for the small index and the abbreviated form for the huge one.